Today a game's start blocks its caller while the launcher fetches the game's save rules and restores its cloud save. The UI frames stall, and a second launch link or a tray start can pile onto the same game. The start should proceed in the background, with frames continuing. Repeat starts of the same game should add nothing, and the game should start exactly once after its save is restored. The test back end also needs a way to hold or delay the rules reply so tests can cover this.

The fake online routes answer every game's sync_rules request at once with a JSON literal written inline in AddOnlineRoutes. To test a start that waits for its cloud save, a test has to keep that reply back. One approach holds it until FakeBackend::ReleaseHeldReplies. The other delays every game's rules by a chosen time. The same rules text is also needed by tests that hold the reply but still want the normal folder rule. So I'm moving the literal into a named constant, kDemoSyncRules, in the header and using it in the existing route as well as the new helpers.

HeldSyncRules builds an exact-path route for one appid, with the reply marked held. It defaults to empty rules, and a caller can pass kDemoSyncRules when the save should really be restored. DelayedSyncRules uses the regex path for all games with a delay. It replaces the bearer-checked route and asks for no token, which the header comment should say. Both helpers only fill in a FakeRoute; the field names (path, match, reply, held, delay) should be checked against the FakeRoute definition.

The tests should pin down several things. Frames keep running while the rules are held. Extra launch links and tray starts cause no second launch. Once the rules are released, the save is restored before the game starts, and it starts only once. Existing launch tests will probably need to wait for the finished start too.